Each tool opens the shared database with its own copy of the same setup steps: the engine's workgroup file, user and password, and in some tools the host configuration key. The copies have drifted and set up the engine differently. All of them should open the database the same way from one place.

In this file, AbrirBase sets the engine's IniPath to the configuration file. It sets SystemDB to sysPath plus "/" plus the workgroup name, copies the Zvsetup account's user and password onto the engine, and calls OpenDatabase on sysPath plus the DBName read from the ini. The zvreport, zvform and zvcheck tools each do their own variant. zvreport and zvcheck also write the SystemDB key to the ini; zvform sets no IniPath. I move all of this into one shared helper, AbreBaseCompartida. It takes the engine, the path, the workgroup file, the account and an optional SystemDB value to record.

Setup doesn't record SystemDB, so I leave that field out, and the open stays inside the existing try. The zv::Error handler is left alone. Something to look into: setup's IniPath assignment goes away from this file. I need to confirm the helper still points the engine at the configuration file, or decide that setup doesn't need it. A test should fix exactly what the helper gives the engine (SystemDB, DefaultUser, DefaultPassword and IniPath). It should also check that a SystemDB write that fails makes the open fail for zvreport and zvcheck.